Presets are identified by bare window-button indices 4 to 8, and their names, suffixes, flags and pitch tables sit in separate places. Because of this, tests and callers must loop over magic integers, and out-of-range indices have to be handled. Name lookup also ignores the window labels such as "Upside-D" and "WholeT". The wanted outcome is one typed description of the five transformations that callers and tests can iterate, with lookup by name or label in any case.

Right now a preset is an int button index from kFirstPresetButton to kLastPresetButton. selectPreset switches on that index, returns false for anything else, and fills in a suffix and one of four separate pitch tables. Reverse only sets the suffix and the flag and keeps the old PitchMap. The names live in another array, kPresetNames, and the button labels are nowhere. I plan to make a PresetId enum and a single kPresets table with name, label, suffix, reverse flag and pitch map for each entry, plus a static_assert that the table order matches the enum. selectPreset then takes a PresetId and cannot fail. presetByName returns an optional and accepts either the name or the label, compared case-insensitively in ASCII.

Every loop over buttons in the tests has to change to iterate kPresets, including the shared-files tests here. Trace messages should show info.name rather than a number. The out-of-range index test no longer makes sense. Tests should pin down suffix order, the reverse flag, label matches like "upside-d" and "WHOLET", and rejection of near-misses such as "Upside-", "Whole T", "Pent" and the empty string. Callers of the old button API probably need a look too.